When a primary key column holds dates inside a range, array or composite, the editor decides whether the key texts are safe to use by asking, after the statement has run, whether DateStyle is ISO. A statement can change DateStyle partway through printing its rows, for example through set_config in a CASE. Some rows then carry non-ISO dates such as "01/12/2024", which the editor wrongly treats as editable. Written back under ISO with MDY, that key names a different row. Such results should be refused, with the usual primary-key error.

Today editTarget reads isoDates from the relation lookup, which runs after the fetch. A comment in the code claims the rows were fetched under that same DateStyle. For plain date columns, dateStyleFree already checks each row's text for the leading-year-then-dash ISO shape, so those columns are judged by their content. Key attributes flagged holdsDates, meaning ranges, arrays and composites, are judged only by the final isoDates flag. If the statement switches DateStyle while it prints rows, earlier rows can be in SQL, German, Postgres or DMY form while the setting at the end reads ISO. The key check then passes, and a text like 01/12/2024 is later read as 12 January.

I don't want to parse every nested literal. Instead I'll scan each non-null value in such a column for the signatures of the other styles. One signature is two digits, a separator from slash, dot or dash, two digits, another such separator, then four digits, guarded so it can't start in the middle of a longer digit run. The other is a whole-word weekday abbreviation, which the Postgres style prints. ISO output never has two digits followed by a four-digit year, so false rejections should be rare. A text value that happens to contain such a pattern only costs editability, and that is the conservative direction. The flag must still be ISO and the texts must look clean, so both conditions combine. The error message stays the same, and the comment about isoDates needs rewording.

The test should insert a range row under SQL with DMY, then run a SELECT whose CASE switches DateStyle to ISO with MDY when it reaches the second row. It should confirm that the first row prints as [01/12/2024,05/12/2024) and the second in ISO, and that editTarget then returns the "other" error.